Diff always skips every local dotfile, and nothing outside put and get can send a single file. A tree comparison should be able to include hidden files while still leaving out this program's own resume and partial-download files. Anything that acts on its rows should upload, download or preview each file exactly as folder walks of put and get do, with the same lines, " (dry run)" previews and failure counting.

Today the tree comparison drops any entry whose name starts with ".", so hidden user files can never be compared. It also keeps no local path or remote item per row, so a caller cannot act on a row. Put and get each have their own way of sending one file during a folder walk. It runs on the walk's thread when there is one transfer, printing the upload's lines and progress bar, or nothing when quiet, and otherwise hands the file to the workers, whose failures Finish counts. I want that logic reachable from this header, not copied. A copy would drift in wording, in quiet handling and in how failures are counted. So I declare SendUpload and SendDownload with a rel name for telling lines apart across transfers, and an optional done callback that runs once the file went up. I also declare DryUploadLine and DryDownloadLine, which build the same first line ending in " (dry run)". The diff code then includes this header to call IsBookkeeping when hidden entries are wanted.

The bookkeeping check has to judge a file by its content, not by its name alone. A user's file that happens to carry a resume-like name must still be compared. The implementations probably already exist inside the transfer code and only need to be exposed, which still needs a look. Tests should pin down that hidden mode lists dotfiles but never real bookkeeping files, and that each dry line matches the real start line apart from the suffix.